The deadlines lists (revisioni, bolli and the other kinds) always look a fixed number of days ahead, and nobody can change that window. Some users want earlier warning, and some want less. The deadlines menu should let the user choose how many days of notice to use, from 1 to 365, with 7 when nothing has been set. The choice must survive restarts and be shared with other copies of the program through the settings file. Every list must apply it, and the line under each list must state the period in use.

Today the list window's showEvent calls Deadlines::dueLines with only the kind and Clock::today(), so the period is fixed in that call. The explanation under the list is probably fixed text too. The menu window has an instructions label, the tiles and the help picture, and no notice setting. I plan to read the period from Settings().noticeDays() each time a list is shown. The list then passes it to dueLines and sets lblIstruzioni from Deadlines::explanation(kind, days), so the wording follows the number. That wording has to handle the 1-day case as "entro domani". Reading it at show time, and not caching it, means a change takes effect on the next list opened.

In the menu I am adding a QSpinBox, spnPreavviso, with range 1 to 365 and a default of 7. Keyboard tracking is off, so typing "20" writes once and not for "2" first. On valueChanged I write the value through Settings().setValue with kNoticeDays, and I report any write error with Messages::error. showEvent reloads the value from the file because another copy of the program may have changed it. That reload runs under a QSignalBlocker so it does not write back. Simply showing the menu must leave no settings file behind.

The test should check several things. The spin box starts at 7 with bounds 1 and 365, and showing the menu creates no file. Typing 20 and pressing Return gives noticeDays 20 and a file that contains exactly "GiorniPreavviso=20\n". A revisione list then picks up the later 30/05 inspection, which makes three lines, and its explanation names 20 days. After the file is changed behind the menu's back, hiding and showing the menu shows 1. The bollo list should then say "entro domani".